Extracting the embedded preview from camera RAW files is implemented inside the convert code, so other parts of the program that also need a RAW preview cannot reuse it. The preview extraction should be available from the shared media layer, and conversion should keep behaving as it does now.

Right now convertImage checks the input's lowercased extension with detail::rawExtension. If the input is RAW, it calls largestRawPreview from convert/RawPreview.h on the snapshot path. An empty byte buffer makes it fail with "a camera RAW file without an embedded preview". Otherwise the bytes are wrapped in a MemoryInput. The preview extraction is a thin use of Exiv2 and is really a media concern. Keeping it under convert ties it to the converter. So I am moving RawPreview and largestRawPreview into the media namespace behind media/Exiv2Library.h, and I am not adding a second copy for other callers.

In this function only the include and the namespace qualification change. The empty-preview error, the MemoryInput wrapping and the rawOrientation handling stay as they are. Elsewhere, the old convert/RawPreview files need removing, and their build entries and any other includes need updating. A test should pin down that a RAW file with previews still converts from the largest one, and that a RAW file with no preview still gives the same error text.